Reading rows out of the store is slow on large tables. Today a typed table's pass over every record, or its lookup of the record at a position, goes through the generic record lookup. That lookup builds a full text copy of every field of every record, and it plans and prepares its SQL again on each call. On a large store, a full pass and a positioned read both pay for that work on every row and on every call. The counter screens and the benchmarks feel it. The rows and values returned must stay exactly as they are now. Reading them should cost far less, both per row and per lookup.

At present StoreDatabase::VisitRecords is the only way to read rows. For every matching record it builds a FoundRecord: the rowId plus a QStringList holding every field in schema order. The typed Table class then turns that list into a Row. ForEach goes through ForEachRecord and At goes through RecordAt, and both end up in RowOf(record.values, record.rowId). So each row costs a list allocation plus one QString per field, and the caller copies the texts once more into its own row. On top of that, the lookup plan carries the literal values it binds and the literal offset. Its SQL therefore differs from one call to the next and cannot be prepared once and reused.

The fix works at both ends. At the row end, I add a lightweight FoundRow that wraps the live sqlite3_stmt together with a field-to-column map. It converts a field only when someone asks for it. It also has ReadField, which writes into an existing QString so a long pass can refill a single Row without allocating. I forward-declare sqlite3_stmt so the header does not pull in sqlite3.h. At the statement end, the plan now depends only on which values are empty, not on what they are. The values and the offset are bound as parameters, so one statement serves every lookup of its kind. I keep that statement on the connection under a key through KeptStatementFor. I considered simply caching plans, but that would still leave a QStringList per row, so it fixes only half the cost.

The tricky case is reentrancy. A visit may run another lookup of the same kind while the kept statement is still stepping further up the stack. In that case KeptStatementFor must hand out a fresh statement that nobody keeps, rather than resetting the one in use. A statement may also fail to prepare, and its Result() has to carry the reason so VisitRows can report false. Because FoundRow points at the live statement, it is valid only inside the visit. Table::ForEach reuses one Row, so a visit that keeps the row keeps a copy, and Qt's implicit sharing means the next ReadField detaches instead of overwriting that copy. Fields left out of `read` have column -1 and read as empty. At has to reject a negative position itself, since the offset is now bound.

VisitRecords should stay as a thin layer over VisitRows that builds a FoundRecord, so FindRecords and the other callers keep their behaviour. Table needs friend access to the private VisitRows and Match, and the header needs <memory> for shared_ptr. The benchmark's line building can move into a helper so the settle benchmark measures only the settling.

Tests should pin down several things. ForEach must yield the same rows as before, including with a `read` subset. At must behave correctly for a negative position, position 0 and a position past the end. A row kept from inside a visit must not change after the visit returns. A nested lookup of the same kind inside a visit must give correct results. Repeated lookups with different values must return the right records through the kept statement.